The demo quote server sends ex-rights (weight) data for every instrument it is asked about, and that includes index futures and stock indices. Only real shares have dividends, bonus issues and rights issues. The demo market now has a kind of shares in the stock market, so weight replies should carry records for those shares only. Any other instrument, and a code the market does not hold, should get back just the echoed request header. Charts and stored weight files then match what a real feed would serve.

The current reply test asks for weight data on the busiest index-futures instrument. It expects the reply body to be longer than the 27-byte echoed header, and it expects the bytes after the header to equal `Market().Weight` for that instrument. That test treats futures as having weight records. Under the new rule that is wrong, because only the share kind of the stock market (type 20) gets records. Each share carries three 36-byte records: a dividend, a bonus and a rights issue.

I'll replace that single case with a table. It covers a share looked up by code ("609002") with 3 records, an index of the stock market (instrument 2) with 0, the busy futures instrument with 0, and an unknown code ("609999", index -1) with 0. The unknown-code case matters because the server must not fail or drop the reply. It should still answer with type 18 and one body holding only the header.

For every case the test should pin the exact size, 27 + 36 × records, rather than a lower bound. It should also check that the header is echoed byte for byte. The payload is compared with `Market().Weight` only when records are expected, because calling it with index -1 is probably not meaningful. `SCOPED_TRACE` on the code tells me which case failed.

Other tests need to change alongside this one:
- The simulator content tests check the record shape.
- A client-side test stores weight files: 36-byte records for shares, empty for an index.
- The block-file test now counts only indices as members of 沪深300.